Serving a folder of many small files is slow and wasteful on the sending side. The sender keeps asking the kernel to read ahead past the end of a file it has already served in full. It also writes the bytes-sent progress for hundreds of files one row at a time. Folder transfers should stay quick and not drag on disk work for every small file.

In readChunk, after each chunk I hint the kernel with posix_fadvise WILLNEED for the stretch up to end plus kReadAheadChunks chunks. I do this whenever readAheadTo has fallen below end plus half of that, or has run past end plus all of it. Nothing checks whether end has already reached upload.offeredSize. So a small file, or the last chunk of any file, still asks the kernel to read ahead of the file's end, and readAheadTo moves forward for nothing. I want the hint only while end is below offeredSize. I keep the existing band test rather than clamp the range to the size, because once the file is served there is nothing left to prefetch at all.

In writeBytesSent I swap out m_sentPending and run the prepared update once per entry. Each of those runs commits on its own. With hundreds of pending entries, that means hundreds of commits. I wrap the loop in a transaction taken from m_store.database(), but only when there is more than one row and the transaction actually opens. A scope guard commits it, so every way out of the function ends the transaction. A single row keeps its implicit commit. A test should pin two things: a completed file gets no read-ahead hint, and many pending marks all land in the table.